The command enumeration lacks entries for debug-mode run control, meaning run, reset, trace, step over, step back, step out, continue, stop, breakpoints, ROM reload, ICE test and SRAM recording. It also has no entries for viewing the ADC, op-amp and comparator, or for reading flash from the programmer. Menus, toolbars and shortcuts need identifiers for these so the debugger and peripheral views can be driven from the UI.

Today the Command enum, an int-backed enum class, covers edit/simulation/emulation modes, the view panes from ViewEdit through ViewBreakpoints plus Message, and programmer actions ending with DownLoad. It has no identifiers for stepping or controlling execution, for the analog peripheral views, or for reading flash back. I am adding the debug-run group right after the mode entries, the three peripheral views beside the other View entries, and ReadFlash after DownLoad, so that each group stays together.

Inserting in the middle shifts the integer value of every later enumerator. Anything that stores or casts these values, such as persisted shortcut maps, toolbar layouts or tables indexed by Command, probably needs a look so it does not silently mis-map. Appending at the end would avoid that but would scatter the groups. Menu and toolbar builders, handlers, and any name or label table will also need new entries. A test should check that each command resolves to the intended action and label.